In the mass-storage edition, the retouch page can keep treating a picture as its own after a different file has been opened elsewhere. If I retouch a picture on the retouch page, go to another page and open a new file, the retoucher still offers undo for the old picture. Going back to the retouch page then risks working from the wrong picture. Opening a picture on another page should drop the retoucher's claim and its undo. Re-entering the retouch page should start cleanly from the newly opened picture.

OpenPictureFile in the mass-storage form checks the extension, calls NewJpegImage and loads the file. Nothing in it tells the retouch panels that the picture under them has changed. The retoucher's state (its correction mark and the undo that Button6 offers) survives a file opened on another page, such as TabSheet4. The retoucher keeps believing it owns the current picture. Its undo would then restore a bitmap belonging to a file that is no longer shown, and a later apply could start from stale state.

The fix is for OpenPictureFile to call RetouchPanels->ClearCorrectionMark() first, before the extension check. Placing it there means even a rejected non-JPEG open drops the mark. That is harmless and keeps the rule simple. I prefer this to having the page-enter handler diff the picture, because opening a file is the one moment ownership changes. The panels probably already handle taking the picture when TabSheet10 is entered with no mark set. That needs a look. Opening on the retouch page itself should still work, since the page takes the picture right away.

The test needs both paths. First, open a on TabSheet10 and apply a change through TrackBar3, BitBtn17Click and Button7Click; the bitmap must change and Button6 must be enabled. Then enter TabSheet4 and open b. Retoucher->UndoAvailable() must be false and Button6 disabled. Re-enter TabSheet10 and apply again. The picture must change and stay at b's 80×60 size, which shows the retoucher worked on b and not on leftover state from a. No prompts may appear at any point. The MdForm test file needs the retouchpanels and retoucher headers.